The block parser always converts and stores numeric values on its fast path for blocks without quotes, even when the caller only wants what the cells show: the per-column stats such as widths and decimal places, plus any faults. A pass that only surveys a file still pays for turning every plain number into a double and writing it into the column. The parser should support a stats-only pass that skips producing values. That pass must report exactly the same stats and faults as a full read. The fast path's per-cell overhead should also come down, since it runs for every cell of most files.

Today `ParseWithoutQuotes` builds a vector of `CellAction`, one per field, and passes every cell through `ReadCell`. For each cell that function builds a `string_view`, switches on the action, and for plain numeric columns calls `ReadPlainNumberIn`. That call scans the decimal, asks `PlainDecimalValue` for a double, and writes it through `targets_.columns[c][block_.firstRow + r]`. It then looks up `result_.stats[c]` by index to update `maxDecimals` and `maxLength`. The double is always computed and stored, so a pass that only needs the stats still pays for the value and the indexed store. Both loops also test `result_.fault` on every iteration, and `ReadCell` gets the line number even for cells that never need it.

I want the caller to say whether values are wanted. `ColumnTargets` gains a `values` flag for that. I still key "is this column read" on `targets_.columns[c]` being non-null, because skipped columns must go on being skipped or width-checked as they are now. The obvious alternative is to pass the flag into `ReadPlainNumberIn` and branch on it per cell. I would rather settle everything per column once per block. Each column gets a small record with its action, a pointer to the block's first cell when it is a plain numeric column and values are wanted (null otherwise), and a pointer to its `ColumnStats`. The inner loop then writes to `cells + r` only when that pointer is set, with no flag test and no double indexing. Splitting `PlainDecimalValue` into a fit check, `PlainDecimalFits`, and a conversion, `FittingPlainDecimalValue`, lets the stats-only pass decide whether a cell is plain without building the double at all.

The key constraint is that stats and faults must not depend on the flag. A cell counts as plain only if three things hold: it scans to the end, it fits, and, for an integer column, it has no fraction digits. The fit test must be the same one the value path used. Otherwise a stats-only pass could count as plain a number the full pass would send to `Store`, and the stats would differ. A cell that fails falls through to the general handling, and `kSkipString` still goes to `CheckSkippedWidth`. Only plain cells can skip `Store`, so the results diverge only if the two predicates diverge.

On faults, the per-iteration checks go away. The only place a fault can arise here is after `ReadOtherCell`, so I return true right there. The loop used to end with the fault set and fall through to the code after the loops, so I need to check that the return below still means "handled, look at `result_.fault`". If it does, returning early is equivalent. The line number is now computed from `block_.firstLine + r` only on the slower path. `kSkip` columns are tested before `ReadPlainCell` is called at all.

Something that still needs a look is what `Store` does when values are off. The plain path is covered, but cells that fall through to `Store` probably still write their value into the column whatever the flag says. That does not change results, but it may be work the stats-only pass could also avoid. Callers that want a stats-only pass will need to set `targets.values` to false. Everywhere else the default should keep today's behaviour.

The test that compares the fast path with the quoted path should gain a third parse: the same text with values off. Its described result, stats and faults, must equal the general path's for every generated block. That includes cells like "1e3", "12.5.3", "007", ".5", and numbers too long to fit, which exercise every reason a cell can leave the plain path.